When the terminal window is smaller than the screen needs, a notice replaces the screen, but keys and mouse clicks still reach the program. A user who types while the screen is hidden can cut an entry, edit something or quit the program without seeing it. Input that arrives while the notice is shown should be ignored, and enlarging the window should bring the screen back exactly as it was.

Right now `Handle` decodes each curses input. A `KEY_RESIZE` is handled separately, mouse states go through `mouse_.Decode`, and other keys go through `DecodeKey` with a lookahead. Every decoded event is queued whether or not the window is large enough, and Ctrl-Z suspends. The notice only affects what is drawn, so input still acts on a screen the user cannot see. My plan is to add a `ShowsNotice` check that compares `getmaxyx` on `stdscr` with `screen::kRows` and `screen::kColumns` and returns false when the terminal is not active. `Handle` will drop events after decoding, not before. A multi-byte sequence such as Delete, F1 or an SGR mouse report still has to be read off whole, or its tail would come through later as stray keys. Resize should still be handled while the notice shows, and I will leave Ctrl-Z working too so the user can still suspend. The header comment for `Handle` needs to say this.

Tests at the terminal level should type plain keys, escape sequences, mouse press and release, and Enter into a 70×20 pty. Each one should produce no event. After growing the pty to 80×25, the screen should be redrawn, and then a key and a click should come through normally. A program-level test should check that the file is unchanged and that a quit typed while the notice showed did not end the program.